The chart's public surface has grown a separate setter for every display option: SetZhouQi for the period, SetShowFs, SetShowCode, SetStkLabel, SetWeek, SetPrevClose and more. Each one is a thin wrapper with its own name, and the names are hard to read. Callers, tests included, should be able to set any option through one uniform entry point keyed by the option field itself. Option behaviour, such as the period caption following the period, must stay the same.

The config tests set the period with chart->SetZhouQi(...) and then read chart->Options().period and periodCaption back. The loop in EveryPeriodRoundTrips shows that a period change also refreshes periodCaption, since the loaded chart's caption has to equal the saved one. So the single setter can't be a plain field assignment. It probably needs to run the same follow-up work for each field that the old per-option setters did. That needs a check per field, especially for period, showTimeSharing and instrumentCode. I'm choosing a member-pointer setter, SetOption(&ChartOptions::period, value), over one setter per field because it keys directly on the ChartOptions members that the tests already read through Options(). Adding a new option then needs no new method.

In this file I only swap the four call sites. The saved JSON content, the save-then-load round trip over every code up to kZhouQiNone, and the kept second chart "gp2" stay exactly as they are, so the tests still pin down that period and caption survive a reload. The other test files move in the same way, covering the other options and the data calls (AddALL becomes Data().SetSeries). Every caller in the project has to be migrated before the old setters go away.